The Compare window carries dead weight. Nothing uses its offset setter or the getters for the Two directions and Bends dialogs. The plot emits a view-changed signal that nothing listens to, and it exposes a canvas accessor nobody reads. The window also builds its tables with its own copy of the read-only, auto-sized table setup that the dialogs already have. Remove the unused pieces and share the table setup, so the two kinds of table cannot drift apart. Behaviour should stay the same.

In the Compare window source, makeTable creates a QTableWidget, sets its object name and headings, hides the vertical header, and sets NoSelection and NoEditTriggers. It also makes the columns ResizeToContents with the last section stretched. The dialogs' source has a resultTable helper, in an anonymous namespace, that builds the same kind of table under headings. I plan to move resultTable out of the anonymous namespace, declare it in the dialogs' header with QStringList included, and have makeTable call it and then add only NoSelection. Before I drop any setting from makeTable, I need to check that resultTable really applies every one of them, and the column sizing in particular. Otherwise the window's tables would change.

setOffset, bidirDialog() and bendsDialog() are declared in the window's header. They need to go from the header and the source together. ComparePlot's viewChanged signal and canvas() accessor are candidates for removal as well. Each of these, tests included, still needs a grep for callers, and anything that connects to viewChanged would stop compiling. With makeTable no longer touching the header, the QHeaderView include can go. QPainter looks unused in this file too, but I'll let the build confirm that.

In the dialogs file, the local text() helper duplicates fromStd, so those calls can switch to fromStd. I should check that fromStd is declared where the dialogs can reach it. A test should check that the window's tables and the dialog tables still cannot be edited, that the window's tables cannot be selected, and that their object names and headings are unchanged.